A registry export file can nest keys as deeply as its text allows, and the parser takes it at face value. A file well under the size limit can hold tens of thousands of key levels. Building and then freeing a key tree that deep can run out of stack and crash the program, when the input should simply have been rejected. Any file that nests keys deeper than the registry itself allows (512 levels, the root key counting as the first) should be refused as not a registry export. Files up to that depth should still parse normally.

Today `CRegistryFile::Parse` splits each bracketed key line into parts with `SplitKeyPath`. It then walks down from `m_root`, creating one child `Key` per part. Nothing limits how many parts a line can have. Inside `kMaxFileSize` (1 MiB), a line of repeated "\k" segments gives about half a million levels. The tree is probably freed by nested destructors, one stack frame per level, so a deep enough chain can overflow the stack. That crashes the process instead of returning null.

The registry itself nests keys at most 512 levels deep, so I'll add `kMaxKeyDepth = 512` to the header, counting the root keys as the first level. `Parse` returns nullptr as soon as a key line has more parts than that. I could instead skip just the offending line, as other unreadable lines are skipped. But a file that nests deeper than the registry allows is not an export at all, and rejecting it outright is clearer. I could also rewrite destruction to be iterative, but that would still accept nonsense files. The header comments for `Parse` and `LoadWithFullAccess` need updating so they say a too-deep key also yields null.

The test builds the key text with a helper and checks the boundary exactly. At exactly `kMaxKeyDepth` parts the file parses, and the deepest key and its "VP00" value are found by a case-insensitive path lookup. One level more gives null. For the 100000-level case, I first assert it fits inside `kMaxFileSize`. I then run the parse in a threadsafe death test that exits 0 only when parsing returns null. That way a stack overflow during building or freeing fails this test alone, not the whole suite. `<cstdlib>` is needed for `std::_Exit`.